The startup code in main is more involved than it needs to be. It sets the application version by hand, and it picks the -platform value with a hand-written bounds check. I want it simpler with no change in behaviour. --help and --version must still work without a display, and -platform must still choose the screen.

Today main looks up "-platform" in the argument list. Only when the flag is found past index 0 and a word follows it does that word replace the platform taken from QT_QPA_PLATFORM. QList::value(at + 1, platform) states the same rule directly, because it returns the fallback when the index is out of range. I keep the at > 0 guard so the program name is never read as the flag. A trailing "-platform" with nothing after it still leaves the environment value in place, and ScreenFor then decides as before.

I am also dropping the QCoreApplication::setApplicationVersion(SKYVANE_VERSION) call. Before I do, I still need to check how --version produces its text. If it relies on the application version this call sets, the output would come out empty, and the call must stay or be replaced. A test should pin down two things. First, --version prints the version with no display. Second, a trailing -platform falls back to QT_QPA_PLATFORM.